The main window's content component holds too much: it owns the plugin format manager, the known and bridged plugin lists, the settings storage options and the dead man's pedal file, and it starts the first scan of all formats as a side effect of being painted. State and behaviour should live in a model object separate from the UI, and the first scan should be started by the application. That way tests and tools can work with the plugin data without relying on painting.

Right now `MainContentComponent` exposes `createStorageOptions`, `getFormatManager`, `getKnownList`, `getWrappedList`, `hasNoSavedPluginList` and the bridge-folder and dead-man's-pedal accessors directly, and the first paint kicks off the scan. I am pulling all of that state into a model the component owns and exposes through `getModel()`, with the storage options becoming a static on that model in the `qarn` namespace. I could keep forwarding accessors on the component so callers stay untouched, but that would leave the component as the hub for everything. I would rather expose the model once, let callers reach through it, and use the move to rename the wrapped list to the bridged list. The first scan moves to an explicit `startFirstScanIfDue()` that the main window posts onto the message loop.

This scan-timing harness then has to follow. It writes its settings file with the model's storage options and reads the format and the known-plugin count through `content.getModel()`. A `using namespace qarn` makes the model name resolve. Its behaviour should otherwise stay as it is: it starts the scan by clicking the scan button itself, and it waits up to 600000 ms for at least one known type with no scan running. The other test files need the same edits. Tests should pin down that a snapshot paint starts no scan, that calling `startFirstScanIfDue()` starts VST, and that a freshly shown main window starts it only once pending messages are delivered.